The map screen draws every effect in every frame, including all seven episodes' posters, rays, stars and fireworks at once, and it is slow. Scaled and rotated particles cost many times what a plain one costs, yet several map effects still grow or turn their pictures. The yachts, for example, rock by rotating. Only the windmill's wheel should turn. The yachts should ride the swell, bobbing up and down at their moorings without rotating. Nothing on the map should scale its picture; growing bursts and puffs should step through picture frames instead. Tests should hold all of this in place.

The current test of still things samples each effect at a few fixed times: 1010, 1700, 3300 and ten minutes after start. At each one it checks that there is one particle near its expected spot and records the largest absolute rotation. For the yachts it then requires that rotation to lie between 0.03 and 0.1, so the yachts rock by turning. That is exactly what I now want to stop. A turned particle is expensive, and the map draws all its effects at once.

The yacht effects probably need to change to move vertically instead of rotating. The test then has to stop demanding rotation and demand vertical travel. I track the largest and smallest y seen and require the spread to exceed 1.5. The names are a little inverted, since larger y is lower on screen, so "lowest" is the max y and "highest" is the min. Four sparse samples could miss the swell, so I sample every 100 ms from 1010 to 6010. The position still has to stay within each case's Slack of its anchor, so the bobbing must fit inside the room the map keeps for it.

The ten-minute sample was checking that the effect has not died. I keep that check as a separate update at 1000 + 600000 with a plain size assertion. That way the dense loop stays short and the position checks do not apply to a state far in the future.

The new rule needs its own test, covering every map effect file. That means the fixed list of boat, plane, smoke, star, windmill, yacht, heroine and Play-glow files, plus the per-episode poster files built from kEpisodes with the _Rays, plain and _Stars suffixes, and the efMapDone_ firework files. For each one I run updates every 20 ms up to 9000 so that bursts and puffs have emitted. Then I walk every system the effect reports through SystemCount. For every live particle I require that HasSizeMorph is false and that HasRotation is true only for efMap_Vint.xml.

These particle queries may not exist on TKavParticle yet, and GetEffectFromList and SystemCount on the engine and effect also need a look. If they are missing, they have to be added. They should reflect whether the particle's scale or rotation is animated or non-identity, because that is what the renderer pays for.

The effect files themselves will need editing. Any system that grows a picture should switch to frame animation, and the yachts should swap rotation for a vertical oscillation. One edge case is that a system might emit nothing in the sampled window. The loop over particles then checks nothing for it, which I accept, since such a system costs nothing to draw either. Another is the windmill. It must rotate, and the equality form of the check asserts that it does rather than merely allowing it.